When a clock is read, its record counts come back only inside a text result, and the read always pings the server and sends the "CO" and "LM" replies on its own. A caller that wants to read a clock without telling the server yet cannot do so. It might want to retry after a lost connection, or report only once it knows the outcome. It also has to parse strings to learn how many records were read and how many were new. Callers need a quiet read, numeric read/new counts, and a way to send the same two replies later.

Right now `LeeReloj` takes an optional `bool* cargadas`, sets it false at the start and true once the records are written. On a good connection it sends `SendClockPing` and then two `SendTaskReply` calls, "CO" with "1" and "LM" with the read count. The counts reach the caller only in the string "leidos,nuevos", or "0" when there is no connection. Adding another bool pointer for silence and two more pointers for counts would make the signature harder to use. So I'm replacing `cargadas` with one optional struct. It carries the loaded flag and both counts as outputs, plus a flag the caller sets to keep the read silent. When the caller passes null, a local instance stands in, and the old behaviour is kept: ping and both replies.

The two replies move into a small function outside the anonymous namespace, so a caller that read quietly can send exactly the same "CO" then "LM" pair later, in the same order. The outputs are reset at entry, so a disconnected clock leaves loaded false and both counts zero. The silent flag is not reset, because the caller sets it before the call. The counts are stored just before the replies would go out. The connection work elsewhere probably lets a read fail partway through, which is likely where a silent read followed by a retry earns its keep. That interplay still needs a look.

Every caller that passes `bool*` must switch to the struct, and the declaration has to change with it. Tests should pin down four things. A null argument still sends the ping and both replies. The silent flag suppresses all three messages but still fills loaded, read and new. A failed connection yields zeros and loaded false. The reply helper sends "CO" then "LM" with the given count.